A caller who is about to send a usage report cannot find out ahead of time how many usage statistics it will carry. Statistics that do not fit are dropped whole, but that is only known after the bytes are written. The caller needs a way to ask, using the current product GUID and user, how many statistics from the first will fit. The answer must always match what writing then produces, so that no count is treated as reported when it was not.

Right now GetStateIntoByteArray decides how many statistics fit while it writes. After the header fields, it takes writer.room() minus 2 for the count. Then it walks m_adStats, subtracting each statistic's GUID string size plus kStatFixedBytes, and stops at the first one that no longer fits. That number exists only inside the writing pass. Whatever collects the counts has to guess, or write the bytes only to learn the number.

I will move the loop into a private fittingStats that takes the offset where the statistics start and measures room from OVByteWriter::kLastOffset. GetStateIntoByteArray then calls it with writer.position(). Passing an offset is better than passing a writer, because it lets a public StatsThatFit rebuild that offset without writing anything. The offset covers the tag, length, product GUID (kGUIDLength), the rating, age range and gender bytes, and then the postal and country codes, passed through codeOrSpace as the writer does, plus their two terminators. Those codes count only when there is an m_user. The offset is clamped at kLastOffset so an overlong code cannot push it past the end. I still need to check that writer.room() really is kLastOffset minus position, and that the writer stops at kLastOffset, because both paths must agree. I'm adding `<algorithm>` for std::min.

The test should be data-driven and check that StatsThatFit equals the number actually written. It should cover no statistics, the exact limit, one statistic over the limit, and a long postal code that shrinks the room, as in the rows with 541, 542 and 600 statistics.